When a section file is saved, the titles part is built from the document's in-memory titles. An open titles dialog's uncommitted rows can therefore leak into the written file. Saving should write only what was committed, as it already does for the other parts.

The comment on JoinSectionFile says the file is assembled from "Tmp1.tmp" with line 2 swapped for the first line of "Tmp0.tmp", then "$$Z HY" and the titles of the document, then "SmpP.tmp". The columns and points come from working files, but the titles come from the document itself. If a titles dialog edits the document live, its pending rows end up on disk even when the user never confirms them. The fix I want is to treat the titles the way points already are. They get their own working file, holding the "$$Z HY" marker and the titles, written when the dialog commits. JoinSectionFile reads that file, and falls back to the document's titles only when it is missing, just as a missing "SmpP.tmp" falls back to points and layers.

Whatever writes working files on commit needs a look, so that the titles file is produced there and is probably cleared along with the others. A test should open the dialog, add a row without committing, join, and check that the row is absent. A second test should delete the titles file and check that the output still contains "$$Z HY" and the document's titles.